The station indicator decides its hint text, fill colour and frame colour by testing raw bits 8, 4 and 2 of the station flags. Nothing in this code says that these bits mean "own alarm", "alarm" and "connected". The numbers can also drift from wherever the flags are produced. The code should refer to these states by their meaning, using the same definitions as the light client. What the indicator shows for every flag combination must stay exactly the same.

Today `SetStationFlags` does several things with the flag bits. It sets the trigger from bit 8. It builds the hint as "Trigger" when triggered, otherwise "Alarm" when bit 4 is set. It adds "Offline" when bit 2 is clear, and falls back to "Online". `FillColor` returns grey for zero flags. It returns 0xFF when bit 8 is set and `AlarmFrame()` is true. Otherwise it returns 0x8000 or 0xFFFF depending on bit 2. `FrameColor` returns 0xFF only when bit 4 is set without bit 8. Other places are moving their bare protocol numbers to named constants, such as reply codes, command names and partition status bits. This indicator is one of the last spots where the station state bits are bare numbers.

I want the names to live on `TLightClient`, as `kStateOwnAlarm`, `kStateAlarm` and `kStateConnected`, rather than as private constants in this file. The flags most likely come from the light client, and one definition keeps the two sides from diverging. Before relying on them I need to confirm their values are exactly 8, 4 and 2, or the behaviour changes silently. The `flags_ == 0` grey case compares the whole byte, not a bit, so it stays a literal comparison. `FrameColor` grows too long for one line and becomes a short block body. A test should walk a table of flag values and pin down the hint suffix, fill colour and frame colour for each. The table should include zero, connected only, alarm with and without connection, and own alarm with `AlarmFrame()` both on and off. The results should not change.